TourAnchors reaches its process-wide object through a static accessor named instance(), but that object is not a true singleton. The test main drops it after each test, so the next use builds a fresh one, and install() can replace it. The name misleads readers and callers. The accessor should get a name that says it returns the currently shared object, and everything else should behave exactly as before.

Today TourAnchors::instance() returns slot().get(make). That gives back whatever object is stored in the slot and creates one lazily when the slot is empty. The header comment already calls it "the shared instance" and notes that the test main drops it after each test. install() can also put a different object in the slot. So "instance" suggests a fixed singleton that this code does not provide. I'll rename the accessor to shared(), which matches the comment and hints that the object can change. I'm keeping the body as slot().get(make) and not changing the lifetime model, because the goal is only a name that tells the truth.

The declaration in the header gets renamed. Every caller in this file moves over too: the touch lambda connected to the item's x, y and width change signals, the destructor's remove, the add/remove branches in setTarget, and create(). create() still sets CppOwnership on the returned pointer, so QML does not take ownership. Other callers elsewhere in the project, tests included, probably use instance() as well and need a look. A build should catch any I miss. No behaviour changes, so the existing tests should pass as they are once the callers are renamed. They still need to show that a fresh object appears after each test.